There is no end-to-end check of the acquire command for a pulled cable, where the instrument's port vanishes mid-run. We need to know that the run raises the loss alarm and records nothing while the port is gone. It must not take an instrument with another serial number for its own, must reconnect within seconds when its own instrument returns, and must carry on to its programmed lapse. At the end it should exit with status 1 and say the recording is incomplete. Separately, the "Instrument lost" message repeats the port name, as in "on COM1 (COM1)", when the device name is the port name.

When the instrument is lost, `AcquisitionEngine::LoseInstrument` does the following. It closes the port if it is a COM port, drops the window in progress and logs the windows that were not recorded. It then logs an event made of `kInstrumentLostEvent`, the reason, the port's name followed by `r.lost_device` in parentheses, the clock time, and a note that it is looking for the serial number again every second. Then it updates the alarm. Whenever the device behind the port carries the same name as the port, the line reads "on COM1 (COM1)". That is noise in events.log and on stderr.

I want the parenthesis only when it adds something. I will build a `where` string: just `ComPortName(port)` when `lost_device` equals it, otherwise the port name with the device in parentheses. I could drop the device name altogether, but when the two differ it is the only clue to which device actually failed, so I keep it in that case. The rest of the message stays as it is: reason, clock time, and the "looking for … again every second" tail.

That breaks the `SamplingLoop` unit test `AnInstrumentLostAndFoundRecordsOnlyRealReadings`. It expects "…(Input/output error) on COM1 (COM1)". It should now expect "on COM1 at ", which also pins down that the time follows the port directly.

The bigger gap is that nothing drives the real CLI through a vanished port. I will add an `AcquireCli` test that starts a run with `--lapse 2` and waits for two records. Then it stops the simulator process so its port disappears. The test waits for "Instrument lost: " and checks the alarm text "ALARM: INSTRUMENT LOST on COM1". It sleeps until 25 s after the pull and checks that the counts file has not grown. Next it starts a simulator with `--serial 124` and waits for "Another instrument answers on COM1". It stops that simulator and checks again that nothing was recorded. At 30 s after the pull it starts the run's own simulator and requires "Instrument reconnected on COM1 after " within 10 s. It also asserts that the reconnection took less than 5 s, since the engine probes every second.

The run must then end by itself. It lost windows, so the exit status is 1. Stderr must carry "Acquisition finished (the programmed lapse was reached)" and "the recording is incomplete". To show that only real readings were stored, I check two things. No " closed at " line may fall between the lost and reconnected messages. The number of " closed at " lines must equal the number of records in the counts file. The window in progress at the moment of loss is dropped by `DropWindowInProgress`, so it should leave no such line, and the count should match. I will read events.log with `ParseRunLog`. It should hold exactly one instrument-lost episode, marked ended, and at least 20 windows not recorded for a gap of roughly 30 s. `CheckReadsBack` with the record count should confirm the files are consistent.

The test needs `<thread>` for `sleep_until`, plus the event log and event log reader headers for `kEventLogFileName` and `ParseRunLog`. I anchor all timing on `pulled` and not on successive sleeps, so the 30 s outage does not drift. The 10 s waits leave room on slow machines, while the 5 s reconnection bound still catches a probe that does not run every second.